The hours reports each build the employee display name in their own SQL, pasting the paternal surname, maternal surname and first name together by hand. RepResumenHoras does this, and so does RepOficialHoras. The copies can drift apart, and any change to how names are formatted means editing every query. The hours reports should format employee names the same way the rest of the staff reports do, from one shared definition, so that a name reads the same everywhere.

In RepResumenHoras::llenar the summary query builds the Empleado column inline. It concatenates COALESCE'd Apellido_Paterno, Apellido_Materno and Nombre_Empleado with spaces. RepOficialHoras::empleados carries an identical copy. The staff code already offers a helper for this in reports/staff/Empleados.h, nombreApellidos, which takes a table alias. I plan to include that header and put its output into the query as a third placeholder, %3, passing QStringLiteral("emp") as the alias. The existing %1 (kPromedio) and %2 (periodo) stay as they are. I'm not writing a new local helper or a shared string constant, because that would just create a third place where name formatting is defined.

The risks are in the details. The helper's expression has to reference only emp columns that are already in the GROUP BY, and they are: Nombre_Empleado, Apellido_Paterno and Apellido_Materno are all listed. Otherwise PostgreSQL rejects the query. I should also check that the helper's ordering and NULL handling match what the report expects, so blank surnames don't change how names look. The ORDER BY still sorts on the raw columns, so row order doesn't depend on the display string. The multi-argument arg must not replace text inside the values it inserts, which QString::arg with several strings handles. The same swap belongs in RepOficialHoras, using %2 there. A test should run both reports over a period that includes an employee missing a surname, and confirm the Empleado text and row order.